Opening a map file currently reads every document in it, even very large ones the user may never look at. Opening should read only what it needs and leave large documents in the file until they are used. If the file has changed in a way that makes a document unreadable, the program must report an error and never write corrupt bytes.

Today SharedBytes is only an owner pointer plus a string_view. view(), size() and the span conversion all hand back view_ directly, so every document's bytes have to be in memory once Map::load finishes. With zip::Deferred, a stored member can stay in the archive until it is first fetched. SharedBytes therefore gets a third state that holds a shared Deferred. view() fetches through it and returns an empty view if the fetch fails. size() asks the Deferred, so the size is known without reading the file. fetch(err) is the one place where the failure reason reaches the caller. I am keeping the error channel separate from view() so that the many callers that only read bytes do not all have to change.

The span conversion needs a view that lives in the object, so view_ becomes mutable and is filled before the span is returned. shares() has to compare later_ as well. Two deferred values share only when they hold the same Deferred. Equality goes through view(), which means comparing deferred documents reads them. Map::save must call fetch on every document before it writes, so a document it cannot read is never saved. Tests should cover four things. First, a reopened map's document gives the right bytes and size. Second, changing the file in place so the CRC no longer matches makes fetch fail and save refuse. Third, a view that fails comes back empty. Fourth, copies of one deferred document share.